Zip extraction is only tested end to end. A hostile entry name goes into an archive, and the test checks that extraction refuses it and leaves nothing behind. When one of those cases fails, it does not say which rule broke. The entry-name rules and the folder-removal helper used for cleanup have no direct tests at all.

I want focused tests that pin both down. Removal must take a whole tree, never follow links, and refuse empty, root, temp or missing paths. Entry-name checks must accept harmless look-alikes and refuse every escaping or device name with a stated reason.

Today the extraction suite builds archives with `Pack` and runs each one through `ExpectRefusedLeavingNothing`. `EveryHostileNameIsRefusedAndNothingEscapes` feeds it one flat array of names:
- climbing names with forward and back slashes,
- an absolute path next to the temp root,
- drive-relative names,
- a few device names.

That shows the overall behaviour, but it mixes two concerns. One is deciding whether an entry name stays inside the folder. The other is cleaning up the folder afterwards. I want each covered on its own, so a regression points straight at the rule that broke. I'll also regroup the existing array into a "climbing out, absolute and drive-relative" group and a "devices" group, so it reads the way the new tests are organised. In the helper, the one-line `if` around `expected.insert` loses its braces.

For `XMLUtils::DeleteDirectory` I build a small tree under a `TempDirectory`. It has an `outside` folder holding `precious.txt`, and a `doomed` tree holding a nested file. Inside `doomed` are two links to things in `outside`: a directory symlink and a file symlink. I pass the path with a trailing separator, because that is how extraction names its folder.

After the call, the tree must be exactly `outside` and `outside/precious.txt`. The links go as links and their targets survive. A second call on the now-missing folder must return false.

A directory symlink given as the folder itself must also go as a link, leaving `outside` untouched. Then the refusals, each of which must return false while `temp.Root()` still exists:
- an empty path, `/` and `//`;
- the system temp directory, with and without a trailing separator;
- `temp.Root() / "sub" / ".."`, which is lexically the temp root even though `sub` was never made;
- a path that was never created.

For the name checks I include `xml_util/ZipEntryName.h` and test `ZipEntryName` directly. An ordinary name like `model.xml` is safe, top-level and not a directory. A messy nested name, `side\meshes//./part.bin`, must normalise to the components `side`, `meshes`, `part.bin`. That means both separators split, and empty and `.` parts drop out. A trailing slash marks a directory.

The accepted list matters as much as the refused one. These near-misses must stay accepted, or a too-eager rule would block real files: `..data`, `a..b.xml`, `CONFIG.xml`, `console`, `COM10`, `LPT0.txt`, `nullable/x`, `./a.xml`, `dir/` and `side/meshes/`.

The refused set covers several groups:
- Leaving the folder: a leading slash or backslash, `..` anywhere that climbs past the top, a lone `..` or `..\`, drive letters in either case, and a colon stream suffix like `dir/file.xml:stream`.
- Device names in any case or position: with an extension, nested under a folder, multi-dotted like `Aux.tar.gz`, with a space before the dot (`NUL .txt`), `CONIN$`, `conout$`, and a device component ending in a dot (`CON./x`).
- Degenerate names: empty, `.`, and a name with an embedded NUL that would otherwise truncate to something harmless-looking.

For every refused name, `IsSafe()` must be false and `Problem()` non-empty. I'll pin one exact message, "embedded NUL character", so the reason text stays meaningful and doesn't quietly go blank. The NUL strings have to be built with explicit lengths, or the literal would stop at the NUL.

These tests convert paths with `U16`. I still need to confirm that `U16` keeps the trailing separator, since the first removal case depends on it.